The library command, like other commands that print to standard output, only finds out that stdout is closed or unwritable at the very end, after it has scanned the library and printed warnings. It should detect this at the start and fail right away, the way the other commands now do.

At the moment runLibrary prints the library path, lists rooms and upgrades, warns about left-out files, and checks for unreadable folders. Only after all that does it call cli::writeText on cli::kStandardOutput. So a closed stdout is reported late, after work and messages that were not needed. The sibling commands (dump, check, decode, the room writers) are switching from plain writeText and checkOutputs to a PreparedOutputs object. That object takes the inputs and the named outputs, validates them when it is constructed, and is then written to through outputs[i].writeText. For consistency I will use the same approach here instead of adding a separate early check on stdout.

The library command reads no input files that an output could overwrite, so the input list is empty and the only output is {"", cli::kStandardOutput}. It has to be created before the first printLine. The final write then goes through outputs[0].writeText(listing, "\n") and keeps the trailing "\n" argument. The unreadable-folder status still comes before the write. A test should start the command with stdout closed and check that it exits with the closed-output status without first walking the library. Another test should check that the listing output is unchanged when stdout is open.